Plotting a sheet to paper has no test coverage; only the PDF output path (Plot_Sheet_To_File) is exercised. Plot_Sheet_To_Paper has two modes, chosen by the Plt_Output option: send the job to an installed printer, or write it to a plot file. A regression in either mode would go unnoticed. I want a test that sets up a printer with a known A3 paper size and a spool location, then plots a sheet both ways. It should check that a printer job appears, that the plot file is written at the requested path, and that the plot-in-progress state is cleared afterwards.

The existing Plot_Sheet_Output_Test cases drive Plot_Sheet_To_File and check the PDF result and the message-box log. Plot_Sheet_To_Paper has nothing like that. To test it I need a printer whose media and output location are fully known, so the result can be checked on disk. I'll describe the printer through the machine-printer helper in plot/machine_printers.h: a LaserJet name, a spool folder, and a single A3 medium of 297 by 420 mm with 5 mm margins. Add_Machine_Printer must succeed before anything else runs, which is why it sits in an ASSERT.

Each plot probably consumes or resets the current plot settings, so I put the setup in a small lambda and call it before each run. The lambda takes a Doc_Lock, selects the device (asserted), sets the A3 media, and sets a window from (1000,0) to (1420,297) at scale 1.0. That window is exactly A3 in landscape, so no scaling or rotation choice should confuse the outcome. Draw_Sheet runs once up front so there is geometry to plot.

First run: Plt_Output 0 with an empty file name. I expect the job to land in the spool folder as job-0001.pdf. Second run: Plt_Output 1 with C:\Plt\plan.plt. The target directory has to exist first, so the test creates it. Then the file must exist. In both checks I stream Printed() through To_Utf8 so a failure shows what the code reported. After both runs, g_Show_Signatures should be 1, probably driven by the final boolean argument, which is true only in the second call. g_Plot_Running should be back to 0, so that a finished plot never leaves the command thinking a plot is still active. If the helper or the spool behaviour doesn't exist yet in the platform layer, it needs adding alongside this test; that still needs a look.